In the share extension, an empty automatic-tag setting (KHShareAutoTag set to "") should not wipe out the tag the user last chose. Whatever the extension already remembers as the last tag should still be applied. The current tests do not pin this down. The one test that touches it combines a text-valued KHShareAutoAdd with an empty tag, and it expects no tag at all. That result cannot tell "the empty tag cleared it" apart from "there was never a tag". Items shared with an automatic add should keep landing under the remembered tag.

Today the fixture sets HOME to the temporary folder only inside start(). Anything a test does before calling start would therefore reach the real home directory, including seeding the shared state for the app group. To seed a remembered tag first, the HOME override has to happen earlier. I'm moving it into SetUp so every test runs against the temporary folder from the start. start() keeps its bundle setup and the KHAppGroup entry.

The existing test AnAutomaticAddGivenAsTextIsIgnoredAndTheLastTagStays passes KHShareAutoAdd as the string "0" together with an empty KHShareAutoTag. It then expects the model's tag to be nullopt. With no stored tag beforehand, that expectation proves nothing about keeping the last tag. I'm splitting the two concerns. The text-valued test now seeds the store with "work" through ShareStateStore::shared(group)->writeExt and treats the call returning false as success. It drops the empty tag and expects the model's tag to be "work". It still checks that nothing is added and that the controller is released as before.

A new test, AnEmptyAutomaticTagKeepsTheLastTag, seeds "work" the same way. It then starts with a numeric KHShareAutoAdd of 0 and an empty KHShareAutoTag, and waits for the extension context to report an outcome. It asserts that exactly one item was written and that its tag is "work". That is the behaviour the request is about: an empty automatic tag leaves the remembered tag in force instead of overriding it with nothing. The controller's handling of an empty KHShareAutoTag still needs a look to be sure it treats "" as "no override" rather than as a tag to apply. If it doesn't, that logic changes alongside these tests.